The orvane command line cannot set up a new appliance disk or re-lay its partitions. Today, upgrading a blank disk just refuses with "set the disk up first", but nothing in the tool does that. Users need `orvane setup` (the system partition plus chosen public NTFS partitions, with optional sizes) and `orvane format`. Upgrade should also set up a blank disk itself, as the firmware page does.

Today, upgrade checks kx_dev_is_need_format before asking anything. On a 0 or 1 it prints that the disk is not set up and returns kNeedsSetup. The only yes/no prompt sits inside upgrade's confirmed: it reads a line from stdin, echoes it back when stdin is not a terminal, lowercases it and accepts y or yes. Setup also needs that prompt, and so does upgrade's new question about a blank disk, so I am pulling it out as askToGoOn and declaring it in this header.

The disk layout goes into a prepareDisk shared by setup and upgrade. It takes the device path, a public partition count, sizes in MiB for every public partition except the last, and a format flag. It returns a path, because a device restart may renumber the disk, so callers must carry that returned path forward. Upgrade calls it with count 0, no sizes and no formatting: the system partition only. It asks after the firmware confirmation unless --yes is given. The header needs cstdint, string and vector, and the dispatcher needs setup and format added. Tests should check the sfdisk table, the NTFS labels, the even split when no sizes are given, the order of the shown stages, and that anything other than a yes, including empty input, writes nothing.